The sample-rate converter that sits between the synth engine and the host still allocates memory on the audio thread. Incoming MIDI events, including their system-exclusive data, are moved into growing lists. The engine-side input buffers have a fixed reservation that a large host block can outgrow, and converter state can be duplicated in the middle of a block. Rendering must not allocate while processing. The buffers should be sized from the block size the host announces, and larger blocks should still render correctly. When events arrive faster than there is room for them, they should be dropped and counted rather than stored by allocating. The caller must be able to reuse its event memory as soon as the call returns.

Today `process` takes a `std::vector<SMidiEvent>&`, and each event is moved into `m_pendingEvents` with its engine time. Those are inserted in sorted order, and anything past the 256 reserved entries reallocates. An `SMidiEvent` probably owns its sysex bytes, so moving them around drags heap-owned storage through the audio path. The input buffers reserve 8192 samples whatever the block size is. `processResample` is handed `count - done` with no upper limit, so a big host block makes the engine render more than fits and the vectors grow. Separately, the shared-channel shortcut calls `resample_dup` the first time the two channels differ. That probably allocates, and it happens mid-block.

I want the audio path to work only with storage fixed up front. Events will come in as `SMidiEventRef`, a view with a pointer and size for sysex. Their sysex bytes get copied into one `m_pendingBytes` store, and each pending entry records its byte position. Both the event list and the byte store are reserved once in the constructor and never grow. When either is full, `addPending` increments a drop counter and returns, and the owner can read the count later. I considered keeping a vector of owned events with a larger reservation, but each event's sysex would still allocate. One contiguous byte arena keeps the copy bounded.

The byte pointers can't be resolved until an event is due. Entries are inserted in time order, so they can move, and the arena is compacted. When events come due, I fill `sysex` from `bytePosition` into `m_engineEvents`. Those pointers refer into `m_pendingBytes`, so erasing the applied events and compacting must wait until after `m_engine.processAudio` returns. Doing it before would leave the engine reading moved bytes. Because a later call can insert an event earlier in time than existing ones, byte positions are not in time order. For that reason I take the smallest position among the remaining sysex events, erase up to it, and shift the remaining positions down by that amount. If nothing is left pending, the store is simply cleared.

For block size, a setter computes the engine samples one block needs. That is `ceil(frames * m_inputPerOutput)`, plus room for the converter's unread rest and the largest look-ahead (twice `MaxLookahead`), plus a small margin. It only ever grows the reservation, and it ignores non-positive sizes. The constructor applies a default so an unconfigured host still gets sane buffers. In `process`, each pass is limited to `m_maxBlockSize`, so a host that sends more than it announced is rendered in pieces rather than overflowing. I'm dropping the `m_channelsShared` and `resample_dup` optimisation entirely and running both converters every time. This costs extra conversion work for centred signals but removes the mid-block duplication.

The interface change spreads. `AudioRenderer::processAudio` takes a pointer and a count, and the engine, its plugin wrapper and the test renderers all follow. The engine passes the host's announced block size and the drop count through. I'll keep the vector overload of `process` for existing callers. It builds a temporary ref list, which allocates, so it belongs in non-realtime use. It still clears the caller's vector. The equal-rate path passes the refs straight through without copying.

Tests should pin down several things. A sysex buffer overwritten by the caller right after `process` must still arrive intact at the engine, including when the event is due in a later block. Event offsets should match what they were before. A block larger than the configured maximum should show up as several renderer calls no bigger than that maximum. Sending more events than the pending capacity, or more sysex bytes than fit, should report exactly the overflow as dropped. Finally, stereo output should stay correct when the channels start identical and later diverge.